The extension check for dropped driver files uses a hand-written loop with early return over an inline list. That is more code than needed and is likely to trip our static-analysis or style rules. It should read as one standard-algorithm expression with the same case-insensitive behaviour.

HasDriverExtension takes the suffix of the path via QFileInfo. It loops over a braced initializer list of "frd", "txt", "csv" and "wav", compares each case-insensitively as a QLatin1String, and returns true on the first match or false afterwards. The logic is correct. The loop-with-early-return shape is just the raw-loop pattern that linters usually flag in favour of an algorithm.

I'll keep the four extensions in a constexpr std::array and express the test as std::ranges::any_of with a lambda capturing suffix by reference. That needs the algorithm and array includes. A named array is clearer to pass to a range algorithm than a bare initializer list, and std::ranges::any_of probably needs C++20, so the build flags need a check. Behaviour must stay identical. A test should pin case-insensitive matches like "WAV", rejection of other suffixes, and a path with no suffix returning false.